When a locale's short date pattern is adopted for the date fields, some patterns produce dates that users cannot type back in. Examples are fields with no separator between them, such as "yyyyMMdd" (a customised Windows format), or literals that contain digits. Such a pattern should be rejected so the existing format stays in place and date entry keeps working.

ApplyLocaleShortDatePattern turns the locale pattern into a format and a separator. It then checks only that day, month and year were all seen and that the separator is a printable single-byte character, between 0x20 and 0x7E. If those pass, it writes both into fs and returns true. Nothing checks that the resulting format can be parsed. A pattern like "yyyyMMdd" passes every check, yet TryStrToDate cannot split the digits back into fields, so the date fields would accept text they can never read. Trying to list every unparseable shape would be fragile. Instead I test the real behaviour: format sample dates and parse them back.

I build a trial copy of fs with the new format and separator and run NormalizeShortDateFormat on it, since that is the form the fields will actually use. Then I require that FormatDateTime followed by TryStrToDate returns the same year, month and day. The samples fall in the current year, taken from Now(), so a two-digit year resolves back into that year. I use 3/5 and 12/28 so single- and double-digit days and months are both exercised and day/month swaps are caught. On failure fs stays untouched. Tests should show that "yyyyMMdd" is rejected and leaves fs unchanged, and that ordinary patterns like "dd/MM/yyyy" are still accepted.